Link label normalization in the Markdown reader re-encodes every non-ASCII character as UTF-8 from its decoded code point, even when the case mapping leaves the character unchanged. This duplicates UTF-8 encoding logic inside the character-classification code and does unnecessary work. The label matching rules must stay exactly the same, including full mappings such as "ß" becoming "SS", while characters that map to themselves are passed through without being rebuilt.

Right now append_label_case takes a code point and an output string. It upper-cases ASCII inline. For anything else it binary-searches LABEL_CASE, and when there is no entry it falls back to a private append_utf8 that rebuilds the character's bytes. The caller, normalize_label, already handles ASCII bytes itself and decodes each non-ASCII character from the label. So the ASCII branch is dead for that caller. The fallback also re-encodes bytes that are already sitting in the input. I will turn this into a pure lookup, label_case, which returns the mapped text as an optional string_view. It returns nullopt when the character maps to itself. normalize_label can then append either the mapping or label.substr(i, ch->length), the original bytes.

This removes append_utf8 entirely and drops the string include from the header. The function can become noexcept and nodiscard. I could keep the output-parameter form and pass the source slice in, but a lookup that returns a view is simpler, and it keeps appending in one place. The header comment must now say the function is for non-ASCII characters only, because the ASCII shortcut is gone. Since the tests run on real labels, I want a check that "ß" still normalizes to "SS". I also want checks that an unmapped non-ASCII character comes through byte for byte and that a mapped multi-byte character matches its case variant. The CommonMark paragraph test threshold is being relaxed in the same change. That deserves a second look so it doesn't hide lost examples.